With `--loop`, units are programmed one after another as they are swapped in. Combining it with `--serial-value` would give every unit the same serial number. That combination should be refused with a clear error pointing users to `--serial-counter` with `--loop`.

Today `serials::switchesFault` already rejects `--serial-value` when `o.stationPorts.size() > 1`. One fixed number spread over several units is exactly the duplication the counter exists to prevent. The new `--loop` mode (with `-c` or `--ports`, plus an optional `--loop-count`) programs unit after unit on the same port. So even a single port with `--loop` would stamp one number on many devices. The existing guard does not see that case, because it only counts ports.

I widen the condition to `o.stationPorts.size() > 1 || o.loop` and keep one message. The message names `--loop` when loop is set, otherwise `--ports`, so it points at the option the user actually combined it with. When both apply, loop wins, which is fine. I build it with `std::string(...)` so the conditional operator's `const char*` concatenates.

Tests should cover three cases:
- single port with loop and a value: error mentioning `--loop`
- several ports without loop: the unchanged `--ports` text
- single port without loop: the empty string

The `--loop` flag and `o.loop` itself are defined elsewhere and still need a check.